The note editor is awkward to use from the keyboard and with a screen reader. It should open with the cursor in the title, for both new and loaded notes, and a long loaded title should be shown from its first letter. Tab should move through the window in reading order: title, note, OK, Cancel, then back to the title. Escape should cancel the dialog even while typing in the note. Enlarging the window should give the title and note the extra room. Controls without a visible caption need a spoken name, and the title label should lead to its field.

Today the note editor tests check how the window closes only by clicking OK, clicking Cancel, or using the close box. Nothing covers where the focus lands when the dialog opens, the Tab order, Escape, resizing, or what assistive technology announces. The session editor is getting the same treatment, and its tests already cover Escape. The two dialogs should behave alike, so I am mirroring its checks for the note editor, with the note's own widget names: edtTitle, memNote, btnOk, btnCancel, lblTitle and btnPrint.

For focus, I will show the editor and wait for it to become active with qWaitForWindowActive, because focus is not reliable until the window is active. I then use QTRY_COMPARE so the focus widget has time to settle on edtTitle. The loaded case needs a title far wider than the field. A line edit usually puts its caret at the end after text is set, so LoadNote probably has to move the cursor back to position 0. Otherwise the user would see only the tail of the title. The new-note case passes trivially at position 0, but it still confirms the initial focus. For Tab I press the key on whatever widget has focus and expect memNote, btnOk, btnCancel, then edtTitle again. This fails if the multi-line note swallows Tab as a character, or if the print button sits in the chain. The session editor tests expect btnPrint to lack TabFocus, and I expect the same here. The form's tab order and the note widget's tab-changes-focus setting still need a look.

Escape gets two rows in closingTheWindow. One sends Escape to the focused widget, which is the title. The other sends it straight to memNote, because a text editor may handle the key itself instead of letting the dialog reject. Both must leave the dialog hidden with Rejected as the result. If the note widget does consume Escape, the editor needs code that passes it on to the dialog.

The resize check records the sizes of the title and note, resizes the window to 1280 by 860, and requires the title to gain more than 400 pixels of width. The note must gain more than 400 in width and more than 200 in height. I use QTRY_VERIFY for the first check because the layout may settle only after events are processed. This pins down that the layout has real stretch and that the fields do not stay at fixed sizes.

For accessibility, memNote must carry the accessible name "Note", and lblTitle must have edtTitle as its buddy so that its mnemonic and its label both lead to the field. btnPrint's caption, with the ampersand removed, must read "Print". That leaves room for an accelerator while keeping the spoken text clean. The form file probably needs these properties set, along with an accelerator in the label texts.